Exporting a long oscilloscope record builds the whole text in memory before it is written. A long capture can need gigabytes that way. The export should go to disk in pieces while keeping today's guarantee: a failed export leaves any previous file whole and no temporary file behind.

Today the atomic-write header offers only a whole-buffer call, which takes a span and writes it under a temporary name in the same folder before renaming it into place. Because of that, ExportOscilloscope has to format every row into one std::string first. That string is reserved at rows times a per-line estimate, and for a long record that means gigabytes of text. The export code can hand out text in chunks of about a megabyte through a sink, but it needs a destination that accepts pieces and still renames into place only at the end. So I'm adding a non-copyable writer. It holds the target path, the temporary path and an fd. Ok() is simply fd_ >= 0, so any failure closes the temporary file and later writes become no-ops. Commit flushes to disk and renames. The destructor abandons an uncommitted writer and deletes its temporary file.

I'm keeping WriteFileAtomically for callers that already hold a whole buffer, such as the WAV writer. A test should drop a writer after a partial write and check that the old contents remain and that the folder holds only the original file. It should then write in two pieces, commit, and read back the joined text.